Crash recovery misbehaves in three ways. After a run that was killed before it wrote any backup, the next start still asks about recovering, and answering Yes does nothing. A backup is never cleared, so a later crash can offer an older song. If the program is told to end while the recovery question is on screen, the question is lost for good. The recovery question should appear only when there is a backup to recover. A backup should outlive neither its song nor a normal close. An unanswered question should be asked again at the next start.

Today PremiereActivation offers recovery whenever the session is exclusive, FermeeAnormalement is true and AutoBackup is on. It never checks that tmp/backup.tmp exists. The end of main only calls MarquerOuvert(false), and nothing ever deletes the backup. I want the session to decide once, in its constructor, whether an offer is pending: abnormal close, a regular file at CheminSauvegarde, and AutoBackup on. It keeps that in offreEnAttente_ and exposes OffreEnAttente and OffreRepondue. Computing it up front means the end of the run can tell that the question was never answered. I also add TerminerNormalement, which main calls instead of MarquerOuvert(false). It does nothing while the offer is pending, so the open mark and the backup survive for the next start. Otherwise it clears the mark and removes the backup. SupprimerSauvegarde only acts for the exclusive instance, so a second instance never deletes the first one's backup.

PremiereActivation takes an optional interrompue callback, which main wires to finSurSignal.Demandee(). If the signal arrived while the dialog was up, the dialog's answer (probably Non) is ignored and we return before marking the offer answered. A No removes the backup. I am also moving the file-open error to MessageFichier, so the reader names the cause. Tests should pin these down: a run killed before its first backup offers nothing; a save or a normal end leaves neither a backup nor the mark; an interrupted question is asked again with the same backup. The removal on save probably lives in the document's save path, which I still need to check.